Pictures textured everywhere, such as line art or hatching, are misjudged as combed. Fine detail like that shows a few combed pixels in most blocks of every field pairing. Two rules then read it as real interlacing. A dense block no longer counts as coding noise even when a neighbouring pairing is clearly cleaner. The film cadence also marks every weave position as combed as soon as the fields change. The result is false combed marks across such material. Wanted: in pictures textured everywhere, neither rule should make a pairing combed. The cadence should still be able to keep whole pairings whole.

Today `decideMarks` lets a pairing be judged cleaner than it looks, by comparing its `detail` with its neighbours through `kWholeShare`, only when `e.comb.busiest <= t.block`. Any block over the threshold is taken as an interlaced band. In the film cadence pass, at offsets 0 and 2, an entry gets `film[i] = 1` whenever the next entry's `fieldChange` exceeds `t.noise` and its own `busiest` is above zero. Otherwise it can be forced to 0 when `busiest <= t.absolute` and `standing[i] <= kFilmNoise`. Both rules assume a dense block, or any combing at a weave position, means real interlacing. In a picture where most blocks pass the block threshold, that assumption breaks. Texture combs in a few pixels everywhere, so one busy block says nothing.

My plan is to gate both rules on whether the entry is textured everywhere. I need a predicate for that, probably a small `textured(e)` helper over the entry's measure; whether something like it already exists needs a look. If the picture is textured, the cleaner-neighbour comparison runs even past `t.block`. The film rule stops setting a weave to 1. I leave the branch that sets 0 alone, so the cadence still keeps whole entries whole. I prefer this to raising `t.block` or `t.noise`: those would also blind the decision to genuine dense bands in ordinary pictures.

Tests need to pin both sides. A copy of the "dense block between combed pairings" case, whose measure also marks most blocks as busy, should come out "01010" instead of "01110". The film case gets a `textured` flag, which passes 60 instead of 0 as the second argument of `measure` for every entry. With dips every cycle, the expected marks show every weave left unmarked. Only a few positions stay combed, at the start and near the end.